The simulated card currently builds the whole archive member for a file in memory before it answers a file request. Only then does it send the first packet. A large item therefore takes longer to start downloading than a small one, and the memory cost grows with the size of the item. The wanted behaviour is for a download to begin as quickly for a large file as for a small one, by producing the member's bytes as packets go out. The download must also stay well-behaved if the item changes or shrinks on the card while the transfer is under way.

Right now AnswerFile fills mDownload.mMember with the full result of CSimulatedCardArchive::Member, which is the header block plus the item's data. NextPacket then slices mPacketDataSize bytes at a time out of that buffer and packs them to 7-bit. The cost of copying the whole item is paid up front, before the first reply, so start-up latency scales with file size. The fix is to stop materialising the member. I keep only the header, from MemberHeader, together with the project name, the item name and a total size. Each packet then assembles its chunk byte by byte: bytes inside the header come from mHeader, and the rest come from item->mData at an offset of at minus the header size.

Once the data is read lazily, the card can change between packets. So NextPacket looks the project and item up again each time, by name, rather than holding a pointer that could dangle. If the item got smaller, I clamp mSize to the header size plus the current data size. The transfer then ends early instead of reading past the end. If the item or project vanished entirely, dataSize is zero and only the header can still go out. This is also what makes the item dereference in the chunk loop valid: past the header, mSize guarantees that item is non-null. Growth is not followed, because mSize is only ever reduced. An empty mItem, which is probably a project-level member, means header only.

The stDownload struct in the header has to drop mMember and gain mProject, mItem, mHeader and mSize. A test should check several things. The concatenated payload for an unchanged item must equal what Member used to return. Packet boundaries must be correct across the header/data seam. A shrink in mid-download must end the stream at the new size without error, and deleting the item mid-transfer must be handled the same way.